The document editor can only save a document under a name built from the name box and the documents folder. There is no way to pick an arbitrary location and file name for it. Users want a "Save as" command. It should open a save dialog that starts in the documents folder with a proposed file name, and make sure the file ends in ".grt". Once written, the chosen file should become the document's file and name. Cancelling, or a failed write, must leave the document's name and modified state untouched, and a failure must be reported the same way a normal save reports one.

Today `WriteDocument` does everything inline. It builds the path with `DocumentPathFromName` and calls `SaveDocumentFile`. On failure it sets `kNotSaved` and shows the error box. On success it records `m_mainSFile`, updates the plan-folder field when `oneFolder()` holds, refreshes the recent files through `ПоследнийФайл()`, calls `documentSaved()` and sets `kSaved`. A "save as" needs exactly the same failure report and the same after-save steps, only with a path chosen by the user. So I'll split those two halves into private helpers: `writeDocumentFile`, which reports a failure, and `documentWritten`. Then `WriteDocument` and the new `SaveDocumentAs` both call them. Copying the block would let the two paths drift apart.

For the dialog, the session only talks to `DocumentWindow`, so I'll add a virtual `chooseFileToSave(proposedPath)`. It gets a default that returns nothing, so other implementations and test doubles keep compiling. The Form1 window gets a real implementation backed by `QFileDialog::getSaveFileName`, plus a swappable chooser like the open one. Command wiring also needs a `saveDocumentAs` service.

Edge cases. The proposed name comes from the name box through `FileNamePart`. If that is empty, it falls back to `NextFreeDocumentName` in the documents folder. The extension is normalised: if `HasDocExtension` already matches, the existing suffix is replaced by the lower-case one, otherwise it is appended. A cancel, or a chosen path whose file-name part is blank after trimming, sets `kNotSaved` and returns false without touching the name box. On success the name box becomes `BaseNamePart(path)` in one-folder mode, otherwise `DocumentBoxName(path, program)`, and the last document folder is updated. The name box must only change after a successful write, so a failed write leaves the old name.

Tests should inject a save chooser and check these cases: a missing extension is added; an upper-case extension is rewritten to lower case; a cancel leaves the name and modified state alone; a blank name is treated as a cancel; and a write failure keeps the old name and shows the error message.